The record board file layout is split across two places. The header states the total word count as a bare literal, 5 + 1 + 256 + 1. The writer/reader file keeps its own private count of leading random words, and a static_assert ties the two together. The count of leading random words should be defined once, with the total derived from it, so the writer, the reader and the declared size cannot drift apart.

Right now the header defines recordBoardWords as the literal sum 5 + 1 + 256 + 1. In this file, an anonymous-namespace constant leadingRandomWords = 5 is used in three places. The writer uses it to emit the random prefix. The reader uses it to find the chain start and each chain word at leadingRandomWords + 1 + i. A static_assert checks that the two numbers agree. That works, but the 5 is still written twice. Changing the layout means editing both and relying on the assert to catch a mismatch. The header comment describing "five random words" also sits apart from either number.

I'll move the count into the header as recordBoardLeadingWords and express recordBoardWords in terms of it. Then I can drop both the local constant and the static_assert, since the relation holds by construction. The loop in recordBoardText and the word() indexing in decodeRecordBoard switch to the shared name. Their behaviour is unchanged because the value is still 5. Other users of recordBoardWords probably need no edits, but a grep for a hard-coded 5 or 263 elsewhere is worth a look. A round-trip test should pin down that encoding 256 slots and decoding them returns the same array, with the file holding exactly recordBoardWords words after the version line.